The settings lock button and the File-menu commands for locking, unlocking and changing the settings password, user management and the audit trail only report that they are not yet available. They should work, and closing the program should write a "Logged Out" audit entry for whoever is logged in, so the audit trail is complete.

Right now ConnectPendingCommands sends Protected, Unprotected, ChangePassword, AddDeleteUsers1, ViewAuditTrail1 and SpeedButtonPassword to the generic "pending" report, and closeEvent just accepts and exits. The password dialog is being filled in elsewhere with enter, new and change modes. So the main window needs real handlers. I'll declare ProtectedClick, UnprotectedClick, ChangePasswordClick, SpeedButtonPasswordClick, AddDeleteUsers1Click, ViewAuditTrail1Click and RecordLogOut in the header. I'll keep their bodies in a separate TFormMainSecurity.cpp so TFormMain.cpp doesn't grow further. ConnectSecurityHandlers wires them up from ConnectHandlers, ahead of ConnectPendingCommands, and these items come out of the pending list so nothing gets connected twice.

Two more members are needed. The lock button goes inside its own PanelPassword widget, and the separator before the user items becomes N12. That way each group can probably be shown or hidden as one unit, depending on the security settings, without leaving a stray separator or gap. RecordLogOut has to do nothing when nobody is logged in, because it runs on every close. Tests should check three things: these commands no longer produce the pending message, a close with a logged-in user writes exactly one "Logged Out" entry, and a close with no user writes none.